Today every edit to a RichBox makes the next Text() call rebuild the whole Text() string from the mirror. In large documents, every typed key costs time proportional to the document length. After an edit, Text() should return the correct text without that full rebuild. A value already read must not change.

At present onContentsChange updates m_raw and bumps m_textVersion. That leaves m_textCacheVersion behind, so Text() walks all of m_raw again. It turns each 0x2029 into CR LF and each 0x2028 into 0x0B. I want to update m_textCache in place when it is current. I will convert only the affected range before m_raw is replaced. I can map the mirror position to Text() position by adding the block number, because each earlier paragraph break adds one character. The removed length grows by its count of 0x2029. A single inserted plain character becomes a direct insert. Anything else goes through a helper that does the same conversion Text() already uses, so I can factor that loop out. If the range falls outside the cache, I leave the cache stale.

A flag records whether the patch succeeded. After the version bump, the cache version is advanced only if the cache was current and patched. Because m_textCache is modified in place rather than swapped, I need to confirm that the QString a caller got back from an earlier Text() keeps its old value. A test should pin that down. It should also cover an append, replacing a paragraph break, inserting a block, and checking textLength.